The Help button in the setup window is greyed out because the manual had no setup section, so users on the password or e-mail page can't get help from there. F1 in the setup, backup, attendance and seating-plan windows doesn't lead to their own part of the manual either. Now that the manual covers these windows, the setup Help button should open the manual at the section for the page currently on view, and F1 in each of these windows should open its own section.

Right now the frmSetUp constructor wires cmdSetupHelp to cmdSetupHelp_Click, then disables the button with a comment that the manual has no setup section. The click handler is empty. frmBackUp, frmAttend and frmSeatingPlan register no help place at all, so F1 there can't land on a section of their own. The manual now probably has setup.html, attendance.html and seating.html to point at.

I'll use vb::SetHelpPlace, which the windows already covered by the manual tests seem to rely on. The form itself gets the general anchor, and the setup pages p3dSetup(8) and p3dSetup(9) get "password" and "email". The click handler then calls vb::ShowHelpFor(p3dSetup(SetupPage)). This way the button and F1 resolve through the same lookup, rather than the button building its own URL from a switch on the page number. On other setup pages I expect no place of their own, so the lookup probably falls back to the form's "setup" anchor, but I need to check how ShowHelpFor walks up to parents. frmBackUp gets "backup" in setup.html. frmAttend gets a form-level anchor plus anchors for its month grid, single-day view and start-date panel. frmSeatingPlan gets one for the whole form.

The test writes index.html and setup.html into a Manuals folder under the program folder, where the program looks first. It records shell calls, opens setup on pages 8 and 9, and checks that the button is enabled. After clicking, it checks that the opened URL path ends in /Manuals/setup.html with the expected fragment. The F1 manual test and the caption-fit test also need the four windows added to their lists.